Writing the zeroclaw config currently reads the TOML file, edits it, and writes the whole document back. If another program changes the file between the read and the write, those changes are silently lost. The writer should merge its keys into whatever the file holds at the moment it is written, so concurrent edits by other tools are kept.

Right now write_zeroclaw_config calls read_toml_document on the path, applies the five values (default_model plus the providers.models.pv entries for kind, model, api_key and the rest) with set_toml_value, then hands doc->to_string() to write_text_file. The read and the write are separate steps, so anything written in between is clobbered. The codex, aider, env-file and JSON merge writers are moving to rewrite_text_file, which passes the current file text (or nullopt when the file is absent) to a callback that returns the new contents. Zeroclaw should follow the same shape rather than get its own locking, so that retry on a concurrent change lives in one place.

Inside the callback I parse with parse_toml_document(text, *path). Because the callback may run more than once, it has to be a pure function of the text. The values table sits outside and is only read. A set_toml_value error, which is Result<void>, must become fail(set.error()) to fit the Result<std::string> return. A test should cover a missing file, a file with existing unrelated keys that must survive, and a malformed file whose parse error comes through.